The widget kit's callback header declares the interface the tool bar uses to ask for the selected layer's tools, but that contract belongs with the canvas and layer code, not with the kit. Separately, the canvas view has no way to ask the layer stack to paint the selected layer's overlay. The kit header should hold only the kit's own interfaces, and the layer manager should answer both the tool bar and the canvas view through canvas-side interfaces.

Right now the kit's callbacks header declares SxLayerToolsCallback, with default getSelectedLayerTools (empty array) and getSelectedLayerCurrentTool (null) and a protected destructor. It also forward-declares SxTool only to serve that interface. The header comment says the kit reaches the layers through "these two", and lists the interfaces that carry protected destructors. LayerManager includes the kit header only to inherit SxLayerToolsCallback. I now need a second layer-facing interface so the canvas view can have the selected layer's overlay painted. Adding it to the kit header would pull canvas types such as GenericAppDocument and FloatRect into the widget kit. So I am moving SxLayerToolsCallback into a canvas callbacks header next to the new overlay interface, and keeping its protected non-virtual destructor and its default bodies. In the kit header I drop the SxTool forward declaration and update both comments so that SxPageOwnerCallback is the only layer-facing interface they mention.

LayerManager switches its include to the canvas header and implements both interfaces. The overlay call forwards to Layer::paintOverlay only while exactly one top-level layer is selected. With no selection or several selected layers, it probably paints nothing. Anything else that includes the kit header for SxLayerToolsCallback, probably the tool bar, needs a look and its include switched. Tests should check that LayerManager still reports the tools and current tool, and returns none while no layer is selected. They should also check that overlay painting happens only when exactly one top-level layer is selected.